The weak-key drill test doesn't check that every weak key actually shows up in the drill text. It also doesn't check how the drill's runs are labelled in the practice record. Either could regress without anyone noticing. The drill should cover each weak key, and its recorded runs should appear under the drill's name followed by the keys it targets.

The drill test checks two things today. At least half of kDrillCharacters need the weakest key, and the text uses at least 20 distinct characters. Neither of these shows that the other weak keys get any practice. A drill made almost entirely of weakest-key characters would still pass. So I'm adding a check for each key in `weak`: some reading in `d.table.readings` must satisfy `needs(r, k)`. I'm using QVERIFY2 with the key number as the message, so a failure says which key was missed. It needs std::any_of, and I should check that <algorithm> is already pulled in.

The second gap is how the record names a drill run. I'll build `TextRef::drill(d.keysCaption, d.table)` and compare its `label()` to "弱鍵練習" plus the caption the test already computes. That pins down the user-visible name, not just that a label exists. TextRef comes from record/RecordedRun.h, so that header has to be included.